Decoding PNG pictures on more than one thread at once is unreliable. Before each read, the PNG decoder raises Qt's allocation limit to fit that picture, and it puts the old value back afterwards. That limit is shared by the whole process. A thread reading a small picture can lower the limit while another thread is reading a large one, so the large picture is refused. The reads can also leave some other thread's value in place. Concurrent decoding should read every valid picture and should leave the limit exactly as it was before.

In DecodeCheckedPng the allocation limit is computed from Width times Height times 8 bytes and rounded up to whole megabytes. The code saves QImageReader::allocationLimit() as before, sets the new limit, calls reader.read(&img), and then restores before. Each step is correct for one thread alone. The problem is that the limit is global to every reader in the process. When two threads interleave, one thread can shrink the limit while the other is still allocating, and the large read fails. The restores can also run in the wrong order, so the limit ends up at another thread's temporary value instead of the original.

A per-reader limit would be the natural fix, but Qt only offers the static one. I will therefore serialise the whole sequence of get, set, read and restore behind a function-local static std::mutex, using a lock_guard. The size check on the result stays outside the lock. The cost is that PNG reads no longer run in parallel with each other. That cost is only for PNGs and is acceptable given the shared limit. Locking just the set and the restore would not help, because the read itself is the step that depends on the limit. Another Qt reader on some other thread can still change the limit outside this lock, and that path probably needs a look.

The test runs a thread that reads a small PNG at least 20 times and keeps going until a second thread has read a 1000×800 PNG 12 times. It expects no refusals on either side, at least one small read, and the limit back at its starting value afterwards.